mazetool has only one help screen: the list of commands with a one-line synopsis each. `mazetool help check` just shows that list again, and `mazetool check --help` is handed to the command as an ordinary argument instead of explaining it. The synopses leave out details people need, such as what `check` reports, how `solve` breaks ties, or that a `generate` seed repeats across machines. Each command should have its own page, shown by both `mazetool help COMMAND` and `mazetool COMMAND --help` (or `-h`), printed to stdout with exit code 0. The main list should say this is possible.

Right now `main` prints the command list to stderr with exit code 2 when no command is given. When the first argument is "help", "--help" or "-h", it prints the list to stdout and returns 0, ignoring anything after it. Otherwise it looks the name up in `kCommands` with `strcmp` and runs the match with the rest of argv as `Args`. An unknown name goes to `usageError`. The only text a command has is its `synopsis`, so `help check` and plain `help` print the same thing. `check --help` reaches `checkCommand` as a normal argument, where it is probably read as a file name or refused.

I'll give each `Command` a second string, `help`, right next to `synopsis`. The table is already where each command's description lives, so this keeps both texts together and lets one path in `main` serve every command. The other option is for each command to notice `--help` on its own in the command file. That would repeat the same check six times and separate the long text from the short one, so I'm not doing it. Each page starts with a "usage: mazetool ..." line and then describes only what the command does: output format, exit codes, tie-breaking order for `solve`, the value range and seed behaviour for `generate`.

The dispatch turns into two steps. `findCommand` is a small lookup that returns a pointer or null. `isHelpOption` accepts "--help" or "-h". For `help`, `--help` or `-h` with no further arguments, the full list goes to stdout with exit 0, as it does today. With exactly one argument that names a command, its page goes to stdout with exit 0. An unknown name gives "help: unknown command '...'", and more than one argument gives "help: more than one command given", both through `usageError`. For a real command, any help option anywhere in its arguments prints the page and returns 0 before `run` is called. That way `info maze.txt --help` or `generate --seed 3 -h` explains the command instead of failing on the rest of the line. One consequence is that a file literally named "-h" can't be passed to a command. I accept that. Also, `help --help` reports "--help" as an unknown command rather than showing the list. That looks a bit odd but it's harmless.

I'm switching the comparisons to `std::string` and building `args` once, so `<cstring>` can go. `std::string` and `Args` should arrive through "commands.h", which probably already uses them for `usageError`, but I need to check that. In `printHelp`, the `help` line becomes "help [COMMAND]", and a closing note explains that `mazetool COMMAND --help` is the same as `mazetool help COMMAND`. While I'm in the table I'll also fix the `decode` synopsis padding, which is off by one column compared with the others.

The per-command pages describe behaviour that lives elsewhere: the 32-byte line limit, the findings and their summary line, exit codes 1 and 2, the w, s, a, d tie order, the seven textures. Each claim needs checking against the command implementations so the pages don't drift from what the tool actually does.

Tests should cover these cases. `help NAME` and `NAME --help` give byte-identical output on stdout with exit 0, for every command. `-h` behaves like `--help`. A help option after other arguments still wins and the command doesn't run. Bare `help` still prints the list, now including the `help [COMMAND]` line. `help bogus` and `help info check` produce their usage errors with the same exit code `usageError` gives today. Commands without a help option run exactly as before.